Saving the opening book fails when its directory doesn't exist yet. That happens on a fresh install, where the default book directory beside the program is missing. The first position saved should create the directory, so a user never has to make it by hand. A directory that truly cannot be created should still make the save fail cleanly.

Right now `ADataBase::Save` takes `fileName()` and calls `mkstemp` on `name + ".XXXXXX"`. If the parent directory is missing, `mkstemp` returns a negative fd and the save fails. So the first save into the default book directory beside the program can never succeed. The fix is to call `std::filesystem::create_directories` on the path's parent just before making the temporary file, and to skip it when the parent path is empty. I use the `error_code` overload and ignore the error: if creation fails, `mkstemp` fails right after and reports it through the existing false return. That keeps a single failure path and no exception escapes. The source file needs `<filesystem>`.

The existing test that saved into a "missing/" directory and expected failure now has to change. A case that still fails is a directory path running through a regular file, such as `kumo002.adb/sub/`. That test should still show that the records stay in memory and the old book is untouched. A new test should save into a fresh "adb/" subdirectory and then check that a second `ADataBase` reads back one record from it.